In wide or tall windows, the popup's dimmed background covers only the game area. The margins beside it stay bright, so the modal looks unfinished. The same gap shows in the other full-screen dims and flashes of the menus and the round. Every such layer should darken or tint the whole window, not just the game area.

Today the Popup's m_dim is a blank-textured Sprite. It gets shader 10, kDimColor and kDimAlpha, is anchored at its corner, and is sized by FitDim to m_corners. m_corners comes from GetVisibleScreenRect in Setup. On each Draw, FollowGameArea refreshes those corners after a resize, and FitDim runs again. So the dim follows the game area exactly, and the window's margins beyond it stay undimmed. The results screen's flash and dim, the skin chooser's dimmer and the round's slow-motion flash share the same pattern and the same gap.

Patching FitDim in each class with window-sized corners would spread the sizing and resize logic across four owners. I'd rather give all of them one shared window-covering quad, WindowQuad, set up once with a shader, colour and alpha, that sizes itself to the whole window. The Popup then keeps only its centre from GetVisibleScreenRect, held in a local, and drops m_corners, FitDim and the resize check in Draw. The others swap their Sprites for it. The round's m_flash was exposed through GetFlash as a const Sprite&, so that accessor needs a look. A test should read pixels back in wide and tall windows and confirm the margins darken as much as the game area.